PNG files that carry camera orientation in an eXIf chunk load with that orientation ignored. Photos therefore cannot be shown upright the way JPEG and TIFF photos now can. The PNG reader should record the file's orientation on the loaded picture, and stay at 1 when the file has none.

Today the PNG reader in ReadGraphic sizes the picture with SetSize and then moves straight on to the palette and the rows. It never looks at eXIf, so ExifOrientation stays at the 1 that SetSize sets. The JPEG and TIFF readers are gaining the same field, and PNG should match them. libpng has already parsed any eXIf chunk that comes before the image data, so I can fetch it with png_get_eXIf_1 and hand the bytes to the shared OrientationFromExif. Parsing the chunk myself would only duplicate that work. A chunk that follows IDAT is not read at this point, which the comment notes.

The assignment has to come after SetSize, or SetSize resets it. I guard the block with PNG_eXIf_SUPPORTED so that older libpng builds still compile. I also check both the return value and the pointer. Tests should pin down that a PNG with eXIf before IDAT gets its orientation, and that a PNG without one reads as 1.